When a six-channel 5.1 track in a 5.1 song is split with the split button in its track header, the rear left and rear right channels end up folded into the front pair of the song's mix. They should stay in the rear. A split is only meant to break one track into per-channel tracks. It should not change what the listener hears. Every channel of the six-channel mix should come out at its own speaker both before and after the split, the same way a freshly loaded 5.1 file places its channels.

The document answers IsFrontRearPlacement by returning m_frontRear and nothing else. That flag decides whether the split-off rear channels go to the rear speakers or get folded into the front pair. Nothing ever sets the header flag, so the query always says "front". When the header's split button breaks a 6-channel track apart, the rear left and rear right tracks are therefore placed in front. The song's six-channel mix then has silence, or at least the wrong content, in its rear slots and doubled signal up front. The loader for a 5.1 song already places rear channels in the rear, so splitting disagrees with loading.

I can see two fixes. One is to find every place that should set m_frontRear and set it there. The other is to have the query also answer yes when the song itself is 5.1, meaning m_settings.documentType is 1. I prefer the second. The document type already says what kind of song this is. The flag can still force rear placement in other cases, so anything that relies on it keeps working. And every caller of IsFrontRearPlacement gets the same answer without each one having to check the song type itself. I still need to look at the other callers of IsFrontRearPlacement to be sure they also want the rear answer in a 5.1 song. The behaviour for non-5.1 songs is unchanged, because their result still rests only on m_frontRear.

For the test, I drive the real UI path rather than calling the split directly. I create a 16-bit document, switch the engine to mode 1, and insert a 6-channel track at index 0. Then I write a raw file in which channel c holds (c + 1) * 1000 in every frame, for 4410 frames. I load it through an item list and FillRange, recalc the layout, and click the header at the split button's spot, which is 34 + 4 across and r.top + 42 + 4 down. The click must leave five more tracks, one per channel. If that count is wrong, the mix check afterwards means nothing, so it is an ASSERT.

Next I open a 6-channel mix reader over all tracks, read 100 frames, and compare frame 50 of each channel to (c + 1) * 1000 / 32768 within 1e-4. Every channel has a distinct constant level, so a channel that moves to another speaker, or gets summed into one, shows up as a wrong value under a named speaker. With the old behaviour the rear left and rear right checks should fail. Reading from the middle of the range, rather than the first frame, keeps the check clear of any edge effects at the start.

The test file needs cstdio to write the raw file and the multitrack loader header for the item record and item list types. The 5.1 check depends on SetEngineMode(1) producing documentType 1. That link is probably right, but I should confirm it, because the fix keys on the document type.